The curve raster tests repeat the same setup in each test: an identity value-to-pixel mapping (bottom at 0, y scale of -1) and drawing options for a 100 by 100 pixel visible area at the origin. Every new test copies these five lines again, which is noisy and makes it easy for tests to drift apart by accident. I would like the common setup written once and reused, so each test reads as what it actually checks. No test's behaviour or expectations should change.

Right now, FarPointsAreClippedNotDropped, UndrawablePointsAreSkippedAndTheLineJoinsTheirNeighbours and SymbolsKeepTheLastDrawingAtEachPixel each build a curveraster::Mapping by hand, setting bottom to 0 and yScale to -1. Each also builds a curveraster::Options with visible set to QRect(0, 0, 100, 100). The first test carries a short inline comment saying this is the identity mapping, and the others do not. That duplication is the whole problem: the setup hides the interesting part of each test, and a future edit to one copy could quietly make the tests disagree.

I plan to add two small free helper functions in the test file, placed after the parameterised suite instantiation. One returns the identity Mapping and the other returns Options with the 100 by 100 area. Each gets a one-line comment, so the intent that the first test's comment used to carry now lives in one place. I prefer plain value-returning functions over a gtest fixture. A fixture would mean switching the tests from TEST to TEST_F and would hold shared mutable members. With plain functions, each test still owns local copies and can tweak them. The clipping test does exactly that: it still sets o.margin to 0 after taking the defaults, and that per-test override has to stay in the test, not go into the helper.

Since only the construction moves, the inputs, counts and calls to linePaths and symbolPixels stay the same, and the assertions do too. Nothing else should need changing. The check is that all three tests still pass unchanged. That shows the helpers produce the same Mapping and Options the inline code did.